Loading the agent access grant should treat only a grant file that is truly absent as "no grant". Today other problems at that path may be quietly read as no grant, and a FIFO there can hang the read. These cases should come back as IO_ERROR faults instead.

load_access already reports a directory at the grant file's name as IO_ERROR, with "Is a directory (os error 21)". What it does for other failures probably needs a closer look. I suspect it maps some lookup errors other than ENOENT to "no grant", for example ENOTDIR when the folder given is really a plain file. That would hide a misconfigured path. A FIFO is worse: a blocking open for reading waits until a writer shows up, so the call would simply hang.

I want only ENOENT to mean "no grant", and every other errno to become an IO_ERROR fault carrying the OS message. Before opening, I should check that the entry is a regular file, either with a stat or with a non-blocking open followed by fstat. That way a FIFO is rejected without ever blocking. A plain existence check is not enough, because it folds errors like ENOTDIR into "missing".

The test should pin down four things:
- an empty directory loads as success;
- a FIFO at the grant file's name gives IO_ERROR and returns rather than hangs;
- a path below a plain file gives exactly "Not a directory (os error 20)";
- the existing directory case stays as it is.